When the logon helper (running as root) opens the configured token, it loads whatever PKCS #11 module the plug-in's settings name. It should check that module file first and refuse it if the check fails. The enrolment tool, which runs as the user, should keep opening tokens as every other program does.

Today the CTokenHandle constructor reads the configured plug-in name and its settings block. It refuses the plug-in unless IsTrustedFile accepts it under ProgramFolder()/"Tokens", then opens the device. Nothing looks at the module path inside the settings, and the constructor cannot tell a root caller from a user one. The logon helper's TryReadPassword and the enrolment tool's WriteLogonRecord both go through it. I want the helper to call CheckTokenModule(plugin, settings, why) after the plug-in check, log "Refusing to load the PKCS #11 module", and leave Get() null. I put the check in the constructor because plugin and settings are already read there. I take an explicit Opener enum with no default, placed before parent and flags, so every call site must choose and none silently skips the check. The flags parameter already carries operation bits such as kAllOperations, so I keep the opener separate from it.

Both callers change: TryReadPassword passes kLogonHelper and WriteLogonRecord passes kEnrolment. Any other callers still need a look. Tests should show that the enrolment and user path still works with a module typed into the settings dialog, including SoftHSM2's own module, whose blank free-slot token sits beside the test's token. So I'll change ChooseTokenPluginInKeyManager to take a module path, with the shim's path as the default and an empty path for plug-ins without settings. A logon-side test should probably also pin that a module failing the check is refused.